The replace-by-hard-link and replace-by-clone confirmations say "Replace 1 files by hard links…" and "Replace 1 files by clones…". When a single group has every copy ticked, the refusal says "Every copy is ticked in 1 groups". These read badly in English, and translators cannot supply a singular form for them. The texts should use the singular when the count is one, in English and in packs that provide it. A pack that lacks a singular text should keep its own plural wording rather than switch to English. Separately, replacing a single row's file should remove the right row, even if the list changed while the confirmation was open.

Today `countText` looks up one "Message" key and returns English if the pack's text does not take exactly one integer, then fills in the count. It has no notion of singular and plural. So every caller with a count of one gets the plural sentence. That includes `ReplaceRowFile`, which always passes 1, so the single-row question always says "1 files". The refusal in `ReplaceCheckedFiles` says "1 groups" whenever only one group has every copy ticked.

I'll give `countText` an optional English singular text. When it is given and `CountIsSingular(Count)` holds, the key becomes the original key followed by "One", and the English fallback becomes the singular text. `CountIsSingular` probably follows the current language's rule rather than a plain `== 1`. That matters for languages where other counts also take the singular, so I'll use it rather than compare with one myself.

The important edge is a pack that translates the plural key but has no "One" key. Switching to the singular key would then fall back to English and show an English sentence in the middle of a translated interface. That is worse than a slightly wrong plural. So I only switch keys when `langText("Message", singular, "")` comes back non-empty. Otherwise the pack's own plural text stays, with the plural English as its fallback. `FormatMessageText` has the same flaw with its `kCountingKeys` singular switch, and it needs the same guard. The placeholder check still runs on whichever text is chosen. A bad singular text falls back to the singular English, because `English` is reassigned together with `Key`.

One detail: `Key` ends up pointing into a local `std::string`. That string must be declared at function scope, not inside the `if`, so it outlives the lookup. The hard-link and clone singular sentences appear in both `ReplaceCheckedFiles` and `ReplaceRowFile`. I'll keep each in one constant so the two callers cannot drift apart. "Paths replaced: %d." reads fine for one and needs no singular.

In `ReplaceRowFile`, the row is removed by the index it had before the confirmation and the replacement ran. The comparison lets events through, so the model may have changed by then, and `Row` can point at a different file. Looking the row up again with `model->RowOf(&file)` ties the removal to the file that was actually replaced. I still need to check what `RowOf` returns if the file is no longer in the model, and that `RemoveRow` copes with it.

For tests, the replace tests should now expect "Replace 1 file by a hard link", "Replace 1 file by a clone of a copy that stays" and "Every copy is ticked in 1 group:". The window-fault test checks that a pack's backup head with wrong placeholders falls back to English. It currently uses one missing file, which would now take the singular path and stop exercising the plural text that each case spoils. It should use two missing files, giving "2 of 3 files", so it keeps testing the plural fallback.